The JSON value type fails to compile with clang's standard library. It stores object members as a `std::vector` of `std::pair<std::string, JsonValue>` inside `JsonValue` itself, and that library rejects the pair while `JsonValue` is still incomplete. The header should build on clang as well as elsewhere, and object members should still keep their text order.

Right now `JsonValue` has an `items` vector of `JsonValue` for arrays and a `members` vector of `std::pair<std::string, JsonValue>` for objects. A vector of an incomplete element type is allowed, and that is why `items` compiles. A pair is different: instantiating `std::pair<std::string, JsonValue>` needs `JsonValue` to be complete. Clang's library checks this eagerly and refuses it inside `JsonValue`'s own definition. I could keep the pair and store members behind pointers or some other indirection. The simpler fix is to forward-declare a small `JsonMember` struct holding `key` and `value`, keep a `std::vector<JsonMember>`, and define the struct right after `JsonValue`. Members stay in the order they appear in the text.

The member names change from `first`/`second` to `key`/`value`. So `find`, the parser's object building, and any other users of `members` probably need updating, and I still have to look them up. A test should parse an object with nested objects, check that `find` returns the right values, and check that member order is preserved. The header must also compile under clang with its own library.